Array.prototype.unshift and reverse rebuild the whole array in one go, which makes them behave unlike the Flash player. In the player these methods move elements one property at a time, and that shows in for..in enumeration order and in property flags. Movies that enumerate an array after reversing or unshifting it, or that call these methods on generic objects, see different results here. Unshift also never enforces the array length limit. splice should return undefined and leave the array unchanged when its start is undefined or its count is undefined or negative. Array index arguments should treat only undefined, not null, as missing.

At the moment unshift reads all elements with arrayElements, inserts the arguments at the front and writes everything back with setElements. reverse does the same thing with std::reverse. Both are simple, but they skip the player's property-by-property order. The player deletes and re-creates each index property as it moves it, so a later for..in lists the moved properties with the newest ones first. Any flags on the old properties are gone afterwards. Bulk rewriting loses that. unshift also lets the length grow past vm.maxArrayLength() without aborting the script.

For unshift, if there are any arguments, I will walk from n-1 down to 0. Each element is copied to index i+k through vm.setMember and its old slot is deleted. Then the k arguments go into slots 0..k-1. An ArrayObject presumably keeps its own length up to date when setMember writes an index, which I still need to confirm. A plain object does not, so I set "length" to n+k on it directly. Before any of this, if n+k exceeds vm.maxArrayLength() the script aborts. For reverse, I walk low and high toward the middle. I read both values, delete both properties, then set them back swapped. The middle element of an odd-length array stays where it is. Reading goes through a small helper, elementAt, which calls vm.getMember on the index name, so getters and prototype lookups behave as they do elsewhere.

Copying element by element costs far more than one vector copy, so above 4096 elements I keep the existing bulk path. A shared constant, elementWiseLimit, holds that number, with a comment saying why. Large arrays probably don't rely on enumeration order, and script time matters more for them. I prefer that to going element-wise everywhere.

For splice, the player returns undefined and changes nothing when the first argument is undefined, or when a count is given but is undefined or negative. Right now clampIndex treats isVoid arguments as missing, which probably includes null, so a null start becomes 0. Also, a negative count is clamped to 0 and the call still succeeds. I will make clampIndex test typeOf(v) == TypeUndefined so that null goes through toNumber. In splice I add early returns for an undefined start, an undefined count, and a negative count. A NaN count still means zero. That clampIndex change also affects slice and anything else that calls it. It is intended, but slice with a null argument needs checking.

Edge cases: unshift with no arguments on an array of at most 4096 elements moves nothing. On a plain object it still writes length, and it still returns n. Whatever lengthOf returns for a non-array is used as n. Holes read as undefined, and setMember then writes them back as real properties, which I think matches the player but should be confirmed.

Tests should check the enumeration order after reverse and after unshift, using a helper that lists non-DontEnum properties newest first. They should check unshift on a generic object, including its length. They should cover splice with an undefined start, an undefined count, and a negative count, each returning undefined with the array unchanged. And they should check that a null start in slice or splice counts as 0.